Loading samples by file number fails badly on one bad record. If a chosen measurement record has an ID outside 1..kMaxSamples, nothing gets shown, not even the good records before it. The grid should be sized and filled up to that record, as the other sample loaders already do.

Today LoadSamplesByFileNo sizes its grid in a first pass. It goes through the chosen SamplesMeasure rows with measurekind of 15 or more and keeps the largest ID in an int16_t. As soon as an ID falls outside 1..kMaxSamples it calls ThrowSubscript. So the sizing pass throws before setRows is reached and before the filling pass starts. No earlier record is placed. The other loaders avoid this with HighestPlaceableId, which stops quietly at the first out-of-range ID and never throws. It only looks at every record, though, and this loader must count just the chosen file's measurement rows.

Instead of writing another hand-rolled loop, I'll give HighestPlaceableId an optional `counts` predicate, plus an overload that opens the table by file name and returns 0 if it can't be read. The predicate here is IsChosenFileNo together with measurekind of 15 or more. It has to match what ForEachChosenRow visits, which I should check. Records the predicate rejects never end the search, even if their ID is bad. If the predicate itself throws, the search ends there. The result becomes a plain int, and the `<algorithm>` include goes away. The filling pass probably still throws at the bad record, but the rows before it stay placed. A test should store IDs like 1, 2, 3, then an out-of-range one, then 40. It should check that the grid gets four rows and that row 3 is filled.